A box can't yet be linked to a cell in a spreadsheet document. Paste Link stays hidden and disabled. Every box is forced back to plain text when shown, and opening or clearing a model just drops any link. Users want to paste a live link to a spreadsheet cell into a box. The box should show it is linked with an underline in every window, the link should be saved with the model, and the figure should keep following the saved document. A save that comes in during target mode should wait until target mode ends.

Today showCellIn writes the text into the box when it changed. It then clears any underline, with a comment saying no box holds a link to another program. The host interface only has DropLink(cell), which the model calls when a value comes from a file. Links now live in the model as a CellLinks list, so the host's job changes. It should reflect whatever the model says is linked, not own the links itself.

I'll factor the underline into a small underline(box, cell) helper. It asks FindLink on model_.Links and touches the font only when its underline state differs, because setting the font repaints the box just as setText does. showCellIn calls the helper. LinksChanged, the new Host override, walks every view and cell from 1 to kCellCount, takes BoxForCell, and underlines each box. That means opening a model, clearing it, or restoring it fixes every window at once, not only the cells that are shown again. LinksChanged also tells the Links dialog through onLinksChanged. It has the link follower rewatch its documents. I create the follower lazily, on the first link, so a model with no links never starts watching files. Once it exists, though, it must rewatch even after the last link goes, so it can stop watching. StateChanged hands any save that waited to the follower once TargetMode is off, because a figure shouldn't change under the user mid-target.

The header gains the forward declaration, the unique_ptr member, and the callback. The model file code replaces DropLink with TakeLinks and calls LinksChanged. Tests should check three things. Linked cells are underlined in every window, and unlinking removes the underline. No follower is made when there are no links. A waiting save is applied only after target mode ends.